When the hall follows a lecture and the lecturer asks a prediction, the phones' answers go nowhere and the lecturer cannot see them. Each phone's last answer to the current question should be counted once, and the badge should show how many answered, for example "Hall: 37 following, 12 of 37 answered".

Today the hall controls hold the window, the server, the place, the address and the code. The badge shows only the following count from Hall::Badge. The server already reports answers through an Answered signal carrying the phone, the question number and the cells, but nothing receives it. The fix is to connect that signal to a private Take handler and keep a HallAnswers store in the controls. This needs the Stream kept as a member so the demonstration's current question can be read.

A public Sync reads the demonstration. While it is Asking, Sync tells the store the question number and how many cells were asked, then redraws the badge. Take calls Sync before it counts anything, so an answer to a question asked a moment ago is not thrown away. I keep the counting in HallAnswers, not in HallServer, so the server stays plain transport and the rules can be tested without a window. Those rules are one answer per phone with the last one counting, answers to earlier questions ignored, and answers with more cells than asked rejected. ShowBadge adds "N of M answered" only while asking and only when the store's number matches the question being asked. Answers() lets callers read the tally. Tests should cover the store's rules, and should check end to end that answers over loopback set the badge count and never change the lecture.